The loop-case test file has one test that forks a child process, caps the file size with a resource limit and ignores SIGXFSZ so the child can pretend the disk is full. It is the only test that leaves the threaded, time-limited pattern the rest of the file follows. Forking inside a test runner that starts worker threads is fragile and hard to reason about. The file should go back to a single way of running tasks: threaded and waited for with a limit. The header comment and includes should describe only that.

Today every test in this file but one runs its task on a thread and waits with kRunLimit, so a hang turns into a failure. The exception is FullDiskFailsClearlyAndLeavesNoPartialTarget. It builds a three-second WAV source, then forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB and runs an unthreaded Task whose output is well over that limit. It writes a short report into a pipe and calls _exit. The parent polls the pipe against the deadline, kills the child on timeout, reaps it, and checks three things: the report starts with "F-1", it contains "File too large", and the target folder is empty.

The trouble is the fork itself. The parent is a gtest runner, and earlier tests in the same process start worker threads. A forked child inherits whatever locks those threads held at the moment of the fork. The test comment already admits the child "should start no threads", which is a constraint callers have to keep in mind. The check on "File too large" also depends on how the platform words the error for EFBIG, so it probably is not portable. On top of that, the test needs its own polling loop, its own timeout handling and its own status decoding, none of which any other test shares.

I could try to keep the scenario and make it less fragile, for example by spawning a separate helper binary instead of forking the runner, or by setting the limit in the parent and restoring it afterwards. Spawning a helper adds a build target and plumbing just for one case. Changing the rlimit in the parent would affect every thread in the runner while the test ran, which is worse. The cleanest option is to drop the test. The header comment then goes back to saying that every run is threaded and waited for with a limit, without the child-process clause.

With the test gone, several includes lose their only users: poll.h for poll, sys/resource.h for setrlimit and rlimit, sys/wait.h for waitpid and the WIF macros, and csignal for signal and SIGXFSZ. I remove those. I keep unistd.h and sys/stat.h, because the remaining tests probably still use them for the permission cases. I will confirm that by building rather than assume it. Close, pipe, fork and _exit were only used by this test, but they come through unistd.h, so that include stays.

One edge case to note: the test's cleanup relied on the child never returning into the runner. Since that code path disappears entirely, no half-finished child can be left behind. The neighbouring test, UnwritableFolderIsRefusedWithTheReason, stays exactly as it is, including the step where it restores permissions at the end.

Coverage for the write-failure path now rests on the unwritable-folder test. That test pins down the refusal reason and shows that nothing is left in the read-only folder. What it does not cover is a failure in the middle of writing. If that case matters later, it needs an approach that stays inside a threaded run, such as a target on a deliberately small filesystem set up outside the test process, rather than a fork.